The snapshot test pins the exact sequence of every hook call that ShowSnapshot makes. Any harmless reordering, such as drawing the data line before the map, fails it even when the result is identical. The test should check what actually matters. Each step of a snapshot runs once. Nothing touches the data server, the radio or the rotor, and the clock is neither blanked nor given the current sun. Each step comes after the steps whose results it uses, and the overlays come after the map is composed. That keeps the test meaningful without making the drawing order rigid.

Today Snapshot.InItsOrderWithoutServerRadioOrRotor records every hook call into hooks.Calls and compares the whole vector with one fixed list of fifteen entries. That list runs from "select 3", "clock 12:00:00 U" and "look" through "others". The exact comparison does catch a missing step or an extra call, such as "SERVER", "CAT" or "ROTOR". But it also forbids reordering independent steps, for example "squint" relative to "map". So the test describes how ShowSnapshot happens to be written today, not what a snapshot needs.

I will split it into two kinds of check. First, a count of each expected call must equal one, with the call name streamed into the failure message so a miss names itself. The forbidden calls "SERVER", "CAT", "ROTOR", "blank" and "sun now" must each count zero. The name says the test runs without server, radio or rotor, so asserting their absence explicitly matters now that the whole-vector comparison no longer implies it. I am including "blank" and "sun now" because a snapshot shows a chosen time and should neither clear the clock nor compute the sun for the present moment. I will probably confirm those hook names against the hooks helper. Second, I will use a small table of pairs, each of which must appear in order.

The pairs encode data dependencies. Set selection comes before look. Look comes before subpoint, doppler and squint. Doppler comes before building the text, and building it comes before drawing it. Subpoint comes before the map. Sun at cursor comes before illumination and the sun overlay. Squint comes before the data line. The map comes before the arrow, the sun overlay and the others. One edge case: the position lookup with std::find returns the end offset for a missing call, which could make an ordering check pass or fail misleadingly. The count checks run first and flag that case by name. This needs algorithm and utility includes. The file comment should say "steps" rather than "order", and the test name should name the steps along with their needed order.

The state assertions stay as they are. CurrentSet must be 3, and JulianDate must sit within 1e-9 of the expected value. I am keeping the test on the same hooks and extra callbacks, so ShowSnapshot itself does not change.